Journals grow without bound. Every finished batch keeps its full record in the journal folder: each step taken, and a separate line for every pair. Old journals are pruned only by count and by age. A few huge batches can therefore fill the folder with megabytes that nothing but recovery ever reads. I want a journal whose batch has ended to shrink to what undo and listing actually need. I also want the journal store kept under a total size limit, dropping the oldest journals first. Journals that recovery or an unfinished undo still needs must never be lost, and the newest batch must always stay undoable.

Today a journal holds the header, the plan's pair lines, a step record before each step, and a did/failed/left record per pair. Records after a restart repeat earlier ones. Nothing ever shortens the file once the batch ends. JournalWriter::Close just resets the file. PruneJournals keeps at most `keep` young journals, removes the rest and skips any batch that has not ended. It has no idea how many bytes the journals take, so a batch over a very large tree leaves an equally large journal.

The bulk is redundant once a batch has ended. Step records exist only for recovery, which an ended batch no longer needs. Plain "did i" and "failed i" lines for long runs of neighbouring pairs say the same thing over and over. So I will write a CompactJournalText that replays the records much as ParseJournalText does. The last record of a pair wins, and "restarted" resets everything to planned. It keeps the header and the pair lines verbatim, then `planned`. It collapses runs of plain outcomes into `did first-last` or `failed first-last` and keeps verbatim any did with facts or "replaced" and any left record. It then writes a single `unrecorded` (the smallest index seen), `end` and the `undone` lines. It declines by returning empty in several cases: the version line does not read, the text holds a record it does not know, there is no `end` record, or the result is not smaller than the input. That last case also makes compacting an already compact journal a no-op. Pairs that stay planned get no record, which matches how they read before.

The parser has to accept the new range form, in both ApplyRecord and the compactor, because a journal may be compacted, continued and compacted again. ParseRange demands first < last and last below the pair count. A single pair is always written as `did i`, so `i-i` is rejected rather than accepted two ways. Applying a range sets the state and clears has_after and replaced, as a plain record does.

Compaction runs in Close, under the writer's mutex. It happens only when End wrote its record and more than one pair record was written, since a run of two is the least a range shortens. The writer counts those records in Record and Taking. Continue resets both counters, so a continued journal is judged only by its own session. Close reads the text back, drops the long string before replacing, and calls the file's Replace. That writes a file beside and renames it over in one step, so a kill leaves one form or the other whole. I chose compacting at close over compacting during pruning because the writer still holds the lock and the text.

For size, ReadJournals now records each journal's bytes from ReadEnds, and that store interface changes everywhere, including bench wrappers. PruneJournals gains a byte budget. It first collects the needed journals: unended batches, every undo batch, and the batch each undo undoes. These are never removed, but they count towards the total. Age and count pruning proceed as before on the rest. Removal subtracts from the total only when Remove succeeds. Then the kept journals are dropped oldest first until the total fits, always leaving the newest kept batch whatever its size.

Tests should pin down several things. ParseJournal of the compacted text must equal ParseJournal of the original, steps aside, including cases with restarts, `left`, facts, unrecorded and undone. Compaction must return empty for an unended journal and for its own output. A single pair must yield `did i`. Ranges must be rejected when reversed or out of range. Pruning by bytes must keep the newest batch and all needed journals.